When an object holds nested objects under more than one attribute, a dotted query such as a.b.c can match holders through the wrong attribute. A match found in the nested objects under `b` can come back through a parent that holds the matching object only under a different attribute. Dotted-path queries should return only holders that reach the match through the attribute named in the path.

Right now `nested_eval` reduces the sub-query against `map.nested`, and the hash path in `hash_lookup` filters the query maps of `map->nested` by hashes. They then call `get_direct_parents` with only the matching child bitmap. The header comment is being rewritten: the nested level becomes shared by all of the owner's maps instead of belonging to one attribute. Once that happens, a child's parents are no longer specific to the attribute being queried. An object held under `x` would then answer a query on `y.z`. So `get_direct_parents` needs to know which attribute the path went through, and I pass `map->attr_id`. That value never changes, so it can be read without a lock.

The alternative is to give each attribute its own nested index again. That would duplicate children held under several attributes, so I keep the shared level and key its holders by attribute. The `get_direct_parents` signature and its holder bookkeeping in the nested index need the matching change. The `remove` pruning in `QueryMap` also changes, but that is separate. A test should put the same child under two attributes of different parents and check that a query on `a.b` returns only the holder that uses `a`.